Several C entry points of the edition library, including ed_install, ed_remove, ed_info, ed_maint, ed_domaint and ed_displ_cntl, catch only std::bad_alloc. Any other exception thrown from the C++ body would pass through the extern "C" boundary into C callers, which must never happen. Every entry point should answer any exception with its documented failure return, the same way it already answers an allocation failure. The per-function try/catch blocks are also near-identical copies, and they should behave the same everywhere instead of drifting apart one entry point at a time.

Each entry point in this file null-checks its two path arguments, then wraps the call to the internal routine (install, remove, info, maint, domaint, display) in a try that catches only std::bad_alloc. The packed-code routines write a MALLOC line with "local memory" through note and return fail with a routine-specific number: 9 for Install, 13 for Remove. The others return a fixed value: -2 from ed_info, 0 from ed_displ_cntl, -2 with ENOMEM from ed_maint, and -1 with -2 in *error from ed_domaint. Anything other than bad_alloc escapes to the C caller.

I'll put a noexcept template in the shared header that runs a body, catches everything, and returns a refusal callable. The refusal can itself allocate, since note takes strings, so it gets its own catch-all that returns -1. A second overload covers the packed-code case. It takes the error pointer, routine, no-memory number, eye and subject, and builds the refusal from note plus fail. Then ed_install and ed_remove become one call each, with their numbers and subjects kept. ed_openwork and ed_closework in the other file take the same treatment, still with "local variable" for closework. I prefer this to widening each catch by hand because one definition keeps eight entry points consistent.

For ed_maint and ed_domaint, the null-argument answer and the exception answer are already almost the same, so one local refused lambda serves both paths. For ed_domaint nothing changes. For ed_maint it means an allocation failure now sets EINVAL instead of ENOMEM. That is a visible difference, and I need to check whether any caller looks for ENOMEM there before settling on it. ed_info and ed_displ_cntl just pass a lambda returning their constant.

Some details need care. The lambdas capture by reference, and error is reassigned to &local before capture, so fail never sees a null pointer. The header needs <utility> for std::forward. In the same pass I'm moving write_all out of its file-local spot into the shared code with a void pointer. It returns -1 when a write makes no progress, so copy_edition maps that to EIO, and ed_write_cntl's loop collapses onto it, keeping the WRITE3 and INCOMPLETE3 lines.

Tests should confirm that null arguments still give each entry point's old code. They should also show that an injected failure, both a bad_alloc and some unrelated exception thrown from the body, comes back as the routine's failure value and not a terminate. For Install and Remove the expected packed numbers are 9 and 13. ed_maint's *error value on that path needs to be pinned too. Injecting the throw probably needs a replaceable operator new or a hook, which I still have to look for.